Listing a large archive through a section's list program is slow. With tens of thousands of members, reading and checking the program's output takes far longer than it should, and opening such an archive in the file manager drags. The parsed result is right; only the cost is the problem. I want the member list parsed much faster for big listings. Every name must be accepted or rejected exactly as today, with the same reasons given, including duplicates and names that clash with folders of other members.

ParseMemberList walks the output a line at a time. For each candidate it runs NameProblem and then TakenNames::Take. NameProblem first scans for control characters, then calls Utf8Length on the whole name. TakenNames keeps two std::unordered_set<std::string_view>, one for files and one for the folders above them. Take checks the name against both sets. It then checks every slash-prefix of the name against the file set, inserts the name, and inserts every prefix into the folder set. The members vector grows as it goes.

On a listing of tens of thousands of names, most of that work is overhead. Each unordered_set insert allocates a node, and the sets rehash repeatedly while they grow. Deep paths repeat the same folders over and over, yet each prefix is still looked up in the file set every time. Utf8Length decodes names that are almost always plain ASCII. None of this changes the outcome, so it is all cost I can remove without touching behaviour.

For the sets, I write a small open-addressing table of string_views in a single vector. An empty view marks a free slot. The table is sized once from an estimate and doubled whenever it becomes more than half full. I reject reserving the unordered_set instead, because that still allocates one node per name. The estimate is the number of newlines plus one, capped at kListedMemberLimit, since each line holds at most one name. I also use that count to reserve listing.members. Folders are fewer than files, so I give that set a quarter of the estimate plus 16 and let it grow when a listing is folder-heavy. The views still point into the output, which outlives the parse, so nothing is copied.

For the prefix checks, the two sets never share a name. A file is refused if it is already a folder, and a path is refused if one of its prefixes is already a file. So if a prefix is already in the folder set, it cannot be a file, and I can skip the file lookup for it. Only a folder seen for the first time needs the lookup. For NameProblem, I track whether every byte is below 0x80 during the control-character scan I already make. When it is, the character count is just the size, and Utf8Length runs only for names that contain high bytes.

The rest of the open path needs work too. The header time of each member is currently computed through time-zone rules on every ReadHeader. I plan to compute the times once per listing, cache the offset per hour, and have ReadNext and ReadHeader read the stored value. NameForTheHost does a system-text round trip that only matters on Windows, so that step should be limited to the Windows path style. The benchmark's resident-memory helper also belongs somewhere the benchmarks can share.

Tests should pin the rejection reasons exactly. A duplicate name gives "it was listed before". A file after a member below it gives "it is also a folder of members listed before". A member below an earlier file gives "a folder of it was listed before as a member", including when a sibling under a known folder comes first. Non-ASCII names must still be checked, and invalid UTF-8 must still be refused. A listing with many more distinct folders than the initial table holds must still detect duplicates after the table grows.